The main window and its parts still carry generic placeholder names: the window class is Form1, the board picture is Picture1, the labels are numbered Label1 to Label11, and the menu actions have names like menO and menS. Nobody can tell from a test or from a lookup by object name what a part does. Each part, and each object name used to find it, should say what it is: the solver window, the board, the palette, the solved label, the per-digit counts, and the open and save actions. The window must behave exactly as it does now.

Today the file-and-snapshot tests reach into the window through names that say nothing. They trigger "menO" and "menS" to open and save, read the board image through form.Picture1(), and set the solved text through form.Label(1). They check the remaining count of a digit with LabelText(n), where n is a label number and not the digit. A test such as LabelText(7) equal to "8" only makes sense if you know that Label3 to Label11 hold the counts of digits 1 to 9. The window's own code carries the same gap: the button-place table calls its frames Frame1 and Frame2, and a comment explains the label numbering.

I want to rename the window to SolverWindow and give its parts names that tell their role. The board picture becomes board(), the palette becomes palette(), a button is reached through button(), and the solved label becomes solvedLabel(). Member functions move to lower camel case, so PressButton becomes pressButton and the build helpers become buildLayout, buildMenus and so on. The object names used with findChild change too: "openPuzzleAction", "savePuzzleAction", "undoAction", "pasteAction" and the rest. These are how tests, and probably any automation, find the actions, so they matter as much as the C++ names. The board state behind the picture can't keep the name board() once the picture has it, so it becomes boardState(). The fixture's own board() helper keeps its name and now forwards to boardState(), which keeps every test body that uses board() as it is.

I could have kept the numbered labels and only added comments. But the numbering is the real source of confusion, so the test helpers should speak in digits. SolvedText() reads the solved label, and CountText(d) reads the remaining count of digit d. The mapping is Label n to digit n − 2. LabelText(3) becomes CountText(1), LabelText(5) becomes CountText(3), LabelText(7) becomes CountText(5), and LabelText(4) becomes CountText(2). I have to get this offset right at every call site, because an off-by-one here would quietly check a different digit and could still pass.

Capture() currently builds its label list by looping over LabelText(1) to LabelText(11). I'll replace the loop with a shared LabelTexts(form) helper so the snapshot comparisons in ExpectState use one definition. I still need to check that this helper gathers the same labels in a stable order, since "broken files change nothing" and "cancelled dialogs change nothing" depend on it.

RecordingForm derives from the window and overrides DrawCellSprite. It has to derive from SolverWindow now and call SolverWindow::DrawCellSprite. I'm keeping DrawCellSprite's name for now so the override still matches. The Redraw test switches to pressButton and the new action names. The text-and-drops tests and the shared WindowTest fixture need the same renames, including the fresh SolverWindow built in OpenedInFreshWindow and the undo and redo action names in History(). The header include path moves with the class.

No behaviour should change, so the existing tests are the right pin. The saved mode, digits, red and black sprites, the cleared solved text, the digit counts after open and after restore, button enabling, and the column-by-column redraw order should all come out as before. They should now read as statements about the solved label and the count of a given digit.